The scenario-building code still fills several scenario record fields through placeholder "reserved" names, even though we now know what those fields mean. In unit records, these are the type-profile values and the leader flag. In AFV machine-gun records, the word after the breakdown number is the repair number. The AFV field we set from the AI value is better described as the order-of-battle hidden value. Using opaque names makes the unit and vehicle construction code hard to read and easy to get wrong. The builder should say what it is setting, and every value written must stay exactly as it is today.

Right now, when `Fill_Unit` builds a leader it writes 0, 1 and `kTypeValueBLeader` into `reserved32`, `reserved36` and `reserved40`. For other units it writes `typeValueA`, 0 and `kTypeValueBOthers` into the same three fields. `Mg` puts NONE into both elements of `reserved6`. `Fill_Vehicle` copies `aiValue` into `oobValue`. The record header is renaming these members to `typeValueA`, `leaderTypeFlag`, `typeValueB`, `repairNumber`/`reserved8` and `oobHidden`. Their offsets stay fixed by the static_asserts at 32, 36 and 40 for the unit fields. So this code stops compiling until it uses the new names. The old names also hid the meaning, most of all the 1/0 flag that tells leaders apart from other units.

I'm only renaming, with no change in behaviour. The machine-gun array splits into two scalars, `repairNumber` and `reserved8`, which both still get NONE, so the ten-byte record writes the same bytes. I'm keeping the leftover word as a reserved field instead of guessing what it means. `oobHidden` keeps taking `afv.aiValue`. That pairing may look odd under the new name, but changing it would change output, and that is not the goal here. I'm not adding accessor aliases on the scenario records either. That pattern appears on the game-state `UnitRecord`, but plain field renames are enough in the builder.

Other code changes with this. The sample scenario uses the old names and the brace form `{NONE, 7}` for the machine guns, which must become flat initializers. The support-weapon `reserved32[0]` becomes `entryTurn`. Anything else that still refers to `reserved32`, `reserved36`, `reserved40`, `reserved6` or `oobValue` on these records needs a search. A test should build a leader and a squad and check the three type fields hold 0/1/leader-B and typeValueA/0/others-B. It should also check that a machine gun's repair and reserved words are NONE, and that `oobHidden` equals `aiValue`. A byte-for-byte round trip of a sample scenario would confirm the layout did not move.